The view-fit test cannot catch a reader that takes a face's flags word for a vertex index, because the test's chunk writer always writes zero flags. Zero names a vertex that already sits inside the expected box. Fixtures need to set a non-zero flags word, and the test should show that flags never widen the drawn box.

Today `FaceRecords` writes each face as three indices followed by a hard-coded `U16(0)` flags word. In mesh "A", vertex 0 is the origin, which is already inside the box. So a parser that indexes vertices by the flags field would still pass. Vertex 3 of "A" is (50, 50, 50). It appears only in the face (3, 1, 9), and vertex 9 does not exist. If the flags word is set to 3, any misreading pulls that far point into the box, and the test fails loudly. The expected box can stay exactly as it is.

I'm adding one flags word per mesh spec, not a per-face list. That is enough to pin this case and keeps the spec simple. Its default of 0, plus a default argument on `FaceRecords`, means other fixtures and direct callers of `FaceRecords` should write the same bytes as before. I still need to check those callers. The test comment should say that vertex 3 also appears in the flags word.